Sorting a long waypoint list by clicking a column header is slow. Every comparison parses the cell text again to decide whether it is a number and what its value is. The list is also moving to showing rows drawn straight from the document instead of holding its own copies, so sorting can no longer shuffle stored rows in place. What is needed is a way to get the sorted order of rows as a list of row indices, computed quickly. Sorting must stay stable, keep exactly the current ordering rules for numbers, dates, text, check boxes and insertion order, and handle empty and one-row lists.

Today `CompareRows` works on `CSortCell` values holding the text, check state and insert index. For every pair it calls `IsNumberText(a.m_text)`, and on a match it calls `CompareNumberTexts`, which probably parses both strings again. A sort of n rows makes roughly n log n comparisons, so each cell gets parsed many times over. I want to parse each cell once. I'll give `CSortCell` a constructor that records `m_bNumber` and, only when that is true, `m_dNumber` from `AtoF`. The number branch then becomes `Sign(x.m_dNumber - y.m_dNumber)`, or -1 when the other side is not a number. I believe that is what `CompareNumberTexts` does, but I still need to check before relying on it. Dates and plain text keep their current paths, now reading `m_text` from the chosen cells.

For the ordering itself I want a function that takes the cells and the sort state and returns a vector of indices, so the caller can map display rows onto source items without moving anything. The obvious choice is `std::stable_sort` over the indices, but `CompareRows` is not a strict weak ordering. State 2 never returns 0. The number test looks only at `a`, so a number compared with a text cell is not symmetric with the reverse pair. Handing that to a standard algorithm invites undefined behaviour. A bottom-up merge sort that only asks whether `CompareRows(left, right) > 0` stays well-defined whatever the comparator does. It also keeps ties in their original order, because it takes from the left run unless the right one is strictly smaller. It needs only one scratch vector, swapped with the order vector after each pass.

Edge cases: with zero or one cell the width loop never runs, and the identity order comes back. The last run may be short, so `mid` and `hi` are clamped to n. The check-state branch returns only 1 or 0, which the "> 0" test handles without special cases.

The list control and the view also need work so they use indices rather than stored rows. Item lookup, find, and row deletion all have to follow the new order. Tests should pin down that equal keys keep their input order, that state 2 brings back insertion order, and that mixed number and text columns sort as they do now in both directions. They should also check numeric order such as 9 before 10, date columns, and empty and single-element inputs.